The launcher refuses programs that the user may execute but not read (mode 0111), even though they run fine without the engine. It also reports a script whose "#!" interpreter does not exist as a command that cannot run, where a shell would say the command was not found. It should let such programs run, and it should exit 127 for a missing interpreter, as a shell does.

Today Check stats the path, then opens it. When the open fails it returns "cannot read" with strerror, so a file the caller may execute but not read is refused. Yet execve would run it. Such a file should pass the checks that need its bytes: whether it is ELF, a script or statically linked. That means returning an empty error on EACCES or EPERM and leaving the decision to execve. The set-user-ID and capability checks come before the open and need only stat and getxattr, so they still hold. A test should run as nobody when the caller is root, because root reads any file.

For the missing interpreter, a failed stat of an interpreter gives a plain "cannot use" message that does not name the script. The launcher then always fails with kStatusCannotRun. I'll have Check take the naming script and an optional bool. It records whether errno was ENOENT and names both files in the message. CheckProgram resets the bool and main maps it to kStatusNotFound. ENOTDIR, for an interpreter path that runs under a file, must stay a "cannot run" case. Tests should cover a missing interpreter of an interpreter, a static interpreter and /bin/sh.